The "Backup Data" export leaves out hadith corrections: it saves tags and verse links, so a reader's hadith corrections are lost when they restore from the file. The backup should carry the corrections too. Its confirmation message should say how many it saved, alongside the verse link count.

The records set read from the reader's folder holds tags, lookups, saved search results and verse links, but no hadith corrections. Any backup built from it drops them. I'm adding a corrections vector to RecordsSet, filled in ReadRecords from AllCorrections(folder). Once the set carries them, the export and its summary can count them. Verse links also belong with the Quran code rather than the records code, so the header moves to quran/verse_links.h. Every includer changes with it, including this UI test.

In this test the folder has one tag and one verse link and no corrections. The information prompt titled "Backup Data" should now read "1 verse link(s) and 0 hadith correction(s) to " followed by the file. So the test pins the zero case and the wording of the new clause. The JSON content checks stay as they are. A test with a real correction, checking it reaches the JSON and survives import, is probably worth adding too.